Config loading reports failure through an optional error string and writes the loaded record into a caller-supplied out-parameter. Callers have to declare an empty Config first, and "nothing returned" means success, which is easy to misread. Validation and server start use the same inverted convention. Loading should hand back either a Config or an error message, so callers check success directly and never see a half-filled record. The existing error texts must stay exactly as they are.

Right now LoadFromText and LoadFromFile take a Config& and return std::optional<std::string>. A value means an error, nullopt means success. On success the record is moved out of the IniReader into the out-parameter. LoadFromFile also fills in NewDefaultConfig() when fopen fails with ENOENT. Any other open error returns a message naming the file and strerror(errno). A line that is too long, or a read error reported by ferror, returns a message starting with kReadFailure. Validate in the config module and Server::Start follow the same "optional error" pattern, and the project has a util::Result type, so I'm moving all of these onto it instead of inventing a pair or keeping the out-parameter.

With the result type, each early return becomes util::Error{...} wrapping exactly the string it returns today. The success paths return the config by value: std::move(reader.config()), or NewDefaultConfig() for a missing file. A missing file still counts as success and produces defaults. An empty file name still fails with the same message before any open is attempted. The header, main, the fuzzer and the tests all have to switch from `if (error)` checks to ok()/error(). The fuzzer keeps its invariants: loading must not fail for input of at most 65536 bytes, and a validation failure must never carry an empty message.

The tests should pin down several cases. A missing path yields ok with port 6379. An empty name yields the exact message. An over-long line and a directory both yield errors that start with the read-failure prefix. A line of exactly 65536 bytes including its end still loads, with the expected password length. Each Validate message stays unchanged.